The hot-plug heap benchmark reports only one average growth figure across all cycles after warm-up. That figure can't tell a heap that keeps leaking from one that grew early and then levelled off. I want the report to show whether growth has actually stopped, and to base it on enough cycles to be convincing.

Right now BM_HeapOverHotPlugCycles records mallinfo2().uordblks once per cycle after kWarmUp. When there are at least two samples, it reports heap_growth_KB_per_cycle, which is the last sample minus the first divided by the number of intervals, along with heap_MiB_at_end. It runs for 220 iterations. The trouble is that a single average over the whole post-warm-up window mixes early one-time allocations with steady-state behaviour. A plateau and a slow leak can therefore produce similar numbers. I could raise kWarmUp instead, but that only moves the problem. A second counter computed over the second half of the samples, from heap[half] to the back, shows directly whether the slope has gone to about zero, and it keeps the overall figure for comparison.

For the half split to mean anything, I require at least four samples rather than two. That guarantees the second half has at least one interval, so heap.size() - 1 - half never reaches zero. I also raise the iteration count to 600 so that the second half covers plenty of cycles. The deterministic-mode reset at the end stays where it is.